Certificate::getSerialNumber and EntitlementCert::getSerialNumber each carry their own copy of the code that turns the X.509 serial number into text. The only difference is decimal versus hex output. The duplication should go, and both getters should keep returning exactly what they return today.

Both getters do the same work today. Each returns empty when nothing is loaded, converts X509_get0_serialNumber to a BIGNUM with ASN1_INTEGER_to_BN, and wraps BN_bn2dec or BN_bn2hex in a unique_ptr that frees with OPENSSL_free. Each returns empty if either step fails. I'll add a free helper next to ASN1TimeToString in the header. It takes the ASN1_INTEGER plus a pointer to the text function, which is the only part that differs. A bool "hex" flag would also work, but passing BN_bn2dec or BN_bn2hex directly keeps the helper honest about what it calls and lets later callers pick either one.

The helper has to handle a null integer as well as conversion failures, returning empty in each case. The isLoaded check stays in the callers. A test should check a large serial number in both decimal and hex form, the empty result for an unloaded certificate, and a null input to the helper.